The public header covers opening a camera, reading its identity and tuning numbered properties. It offers no way to choose the sensor window or subsampling, to learn the size and colour layout of the frames delivered, to pick a data rate, to register notifications, to convert raw frames to RGB, or to stream frames at all. A client therefore cannot capture images through the documented interface. The header should declare these operations, with every structure layout, buffer rule and negative result code spelled out, so clients can capture and decode frames without reading the implementation.

Right now the header ends its identity section with vocam_get_model_name and vocam_is_color and goes straight on to properties. Everything is reached through an opaque _vocam handle, and results are plain ints where negative means failure. I keep that style for the new declarations. Missing are the window, the frame layout, data rates, notification slots, RGB conversion and the whole streaming sequence. The simulated camera now renders frames for the current window and paces them by the rate register, and the new tests call these entry points by name. So the header has to declare them.

The numbered-property model could look like a home for the window, since offset, size and subsampling are registers in the end. I don't use it for that. The window is one compound value: the format test expects size at 0x100C, then position at 0x1008, then subsampling at 0x1018, then a data rate write at 0x1048, because the set of available rates depends on the window. Separate property writes would leave the camera in half-set states and would not reload the rates. A struct with a dedicated set call fits better, and so does documenting that streaming must be re-enabled after it, with -22 for a refused window.

There are two structures, and I keep them apart. The sensor window is in sensor pixels before subsampling. The image format describes what is delivered after subsampling. Its Size field is 52: five uint32 fields plus eight reserved words come to 52 bytes, so the field checks out. I document the parts callers will rely on. Word 0 of VocamReserved carries layout flags, defined as VOCAM_LAYOUT_* bits. Word 4 is 0 for a progressive frame. The other reserved words are left exactly as the caller passed them, and the test checks this by filling the struct with 0xAB. On the window struct, pixelFormat reads as 0 and is ignored on set, and the reserved halves come back 0.

Edge cases go in the comments, because they are part of the contract. vocam_get_image_format returns -1 when a camera's colour layout has no description. The rate enumerator copies at most `capacity` entries and returns how many it copied. There are four callback slots, 0 to 3. Enabling returns -28 when all are taken and -22 for a type of 0. The library keeps the slots for the client but never calls them, and I say so plainly so nobody waits for a callback. The conversion call accepts NULL for the image format and for the conversion record, takes a 12- or 44-byte record, and returns -22 outside a running stream.

For streaming I state the order once: enable, start, wait and release, stop, disable. I also state the ring of three buffers and the shared codes: -1, -12, -22, -78 and -96. Waiting hands out the newest frame that has not yet been handed out. It returns -96 when the stream is not running or ends, and -22 when that frame's buffer has already been claimed for the next read. The buffer address is NULL outside 0 to 2 or while streaming is disabled. Buffer status is not implemented and returns -78. The frame size is fixed at enable time and is 0 before the first enable. The implementations probably exist or are being added in other sources, and I still need to check that each documented code matches them.

The tests should pin down several things. The register write order and the data rate reload after setting a window. The delivered size, for example 1280x1024 subsampled 2x2 giving 640x512 and an ImageSize of 327680. Untouched reserved words. The round trip of the window through the get call, including its stderr trace. The slot limits. And the streaming results across states, driven by the simulated video.